In flux scale, the plot's intensity tick labels are written as whole numbers. Small flux values such as 3.2e-15 show up as a bare 0 or lose all their digits. The labels should show three significant digits and fall back to exponent form when plain text cannot hold the value, so flux plots are readable.

Today the intensity axis labels its top and bottom ticks with FormatNum(value, 6, 0). That works for percent, but it collapses a flux of order 1e-15 to 0. I want one text routine that gives three significant digits. It writes values with decimal exponents from -2 to 5 plainly, for example "0.0320" and "321000", and uses scientific form outside that range. Zero stays "0", NaN reads "NaN" and infinities read "Inf" and "-Inf". I round first, through to_chars in scientific form with two decimals. The exponent I read back is taken after rounding, so 0.009996 rounds up to "0.0100" and 999.6 becomes "1000". That avoids deciding the form from the unrounded value.

The test for the text routine should cover the boundary cases. 0.00999 must stay exponent form, "9.99e-03". It should also check negatives, zero, 1.5e6 as "1.50e+06", a large plain value that gets rounded to three digits, and NaN. The axis code then uses this routine when ws.ScaleFlux is set.